When an album image (one big audio file with a cue sheet, either beside it or embedded in it) is added in the GUI, it shows up as a single row. Users who want separate tracks must split the image by hand. The GUI should instead list each track of the sheet as its own row. Each row should get the current profile and the naming pattern, like any added file. The event log should also say which sheet was used and its text encoding, so a wrong sheet or a garbled encoding can be spotted before converting.

Right now TFileAdder::Probed handles one outcome per file. A failure bumps FDone and logs a blank line plus an error. A success logs "Added file …", builds one TAudioFile with NewAudioFile from the path and duration, copies BaseFolder and Audio, applies the name pattern and appends one row to the model. An image has no way to produce more than one row. The worker side is gaining album splitting, exposed through SetAlbumOptions, so the outcome will carry a Tracks list of ready TAudioFile entries. It will also carry a free-form Note, for example about the sheet it picked or skipped.

In Probed I print any Note first. An outcome that has neither Added nor an Error is then just a note. It must return before ++FDone, or the progress count would double up for one file. After the profile is resolved, and clamped to 0 if out of range, a non-empty Tracks list goes to a new AddTracks. AddTracks logs one summary line built with fmt::format: the track count, the path, and either "embedded" or the sheet path, plus the detected encoding, the last two taken from the first track's TImageTrack. It then copies each track, sets ProfileInd and BaseFolder, applies the name pattern so per-track titles and numbers feed the naming, and appends the track. I keep the pattern step per track rather than letting the worker do it, because the pattern and KeepTree live on the form. The single-file path stays as it is, and both paths end with ShowList.

Tests should check four things. A note-only outcome leaves FDone unchanged. An image with three tracks yields three rows, each with the chosen profile and the base folder. The log names the sheet, or says embedded, together with the encoding. A plain file still yields one row.